Building the JSON answer for a completed trade operation currently goes through the main thread, so a request thread stalls until the main loop gets round to it. The ticket answer should be built on the thread serving the request, without waiting on the main loop.

Today, when TradeOperation sees a completed result code, it wraps the call to BuildTicketResponse and WriteJSON in RunSynchronized. The request thread hands the lambda to the main thread and blocks until it runs there. If the build throws, it clears the text. That round trip exists only because object-to-JSON conversion was assumed to need the main thread. The request thread already holds the register it works with, so it can build the JSON itself, and it should not wait on the main loop's pump.

I keep the try/catch so that a failed build still sends an empty body with status 200. Then I drop the synchronize include. The same wrapping probably appears in GetDocument, MoneyPlacement, ZXReport, InitializeKKM and KKMObjectStoredJSON, so those need the same treatment. A test should check that a completed trade answers with its ticket JSON from a non-main thread while no main loop is pumping.